Reading the [InitGA] section of a large program is slow. For every listed name the code walks the whole object table to find the group address to mark, and for every typed name it walks the table again to find the reader that should take the type. The cost grows with names times objects, which hurts on big projects with many init entries. The section should cost about one pass over the objects. The result must stay exactly the same: only the first address of a name is marked, only the first reader takes the type, and errors are reported in the same order.

Today ReadInitGaSection goes through the pending names and calls MarkFirstAddress for each one. That loops over every object and calls MarkInitialRead(object, name) until one returns true. When the name also has a type, ApplyEntryType hands the whole table to ApplyType, which calls FindAddressReader(objects, name) and so scans everything a second time. Each name can cost up to two full passes over the objects, so with many names and a large table the work becomes quadratic. This is the same kind of per-name rescanning I am removing from the section splitter.

I want one walk that collects everything the loop needs. Before the walk I seed two hash maps with null entries: one keyed by every pending name, one keyed by the reading text InputKey(name) for every typed name. During the walk, a KindGroupAddress object whose name is a key fills that slot if it is still empty. Any object whose exprText is a key fills the reader slot the same way. Keeping only the first hit preserves the "first one wins" rule. Because the keys are seeded in advance, an unrelated name or expression never enters a map. After that, the loop just looks things up with at(). The reader key always exists when a type is found, because the reader keys come from the same types map. I considered a cache inside MarkFirstAddress or FindAddressReader, but building both indexes together keeps it to one pass and keeps the helpers simple. ApplyType and ApplyEntryType now take the resolved reader instead of the table.

One point to verify is equivalence. The old loop let MarkInitialRead decide which object matched and kept going on false. The new code passes it only the first group address with that name, and skips the name when that call returns false. This matches only if MarkInitialRead accepts exactly group addresses carrying the name, which it probably does, but I need to read it. Likewise, FindAddressReader probably matches exprText against the "input(name)" form that InputKey builds, and I should confirm that before deleting its use here.

Some behaviour has to stay as it is. ApplyType still rejects an unknown type text before looking at the reader, so a bad type on a never-read address still throws. A null reader still means nothing gets typed. Unknown names are still reported only after every known name has been marked and typed.

The test should mix object orders. It should put a reader before the first address, a second address and a second reader of the same name, and another name in between. It then checks that only the first address is marked and only the first reader gets the bit length and calc type. The second reader must keep zero type values with bitLenFixed false, and the other name must get its own type independently.